Inserting a picture whose chosen path ends in .wmf or .emf adds an error placeholder even when no such file exists. A missing metafile should be treated like any other missing picture. The placeholder is only meant to stand for a real metafile that cannot be displayed.

In N6Click, TImgStr::LoadPictureFromFile is tried first. If it returns nothing, the code falls back to TDImg::ErrorPicture whenever the name ends in .wmf or .emf, compared case-insensitively. An EPictureError thrown by the loader is caught and shown as a message. The fallback never checks that the file is there. So a stale or mistyped metafile path still produces a placeholder object, while a missing .jpg inserts nothing. I'll add a QFileInfo::exists check ahead of the extension test. Then a missing metafile leaves image unset, and probably nothing is inserted, which matches the other missing-file path. I prefer this to teaching the loader about metafiles, because the metafile case deliberately goes unread and only needs a placeholder.

The test should cover three cases. A nonexistent path leaves the object count unchanged. A damaged .jpg raises exactly one message and adds no object. A real file named with an upper-case .WMF extension gets a placeholder the size of ErrorPicture at the expected left and top.